When a distribution fit rejects an option, the "Invalid option:" message repeats the option's raw bytes. Those bytes can come from a one-byte code page or simply be malformed, so the message is not valid UTF-8, even though hosts are promised UTF-8 text. The echo should stay readable, with only the bad bytes replaced.

At present PrepareDistFit builds the rejection message by appending the option to texts.InvOption as it arrives, byte for byte. A caller's "gamm\xe1=0", where the byte \xe1 begins no character, therefore yields a message that is not UTF-8. I want each byte that begins no well-formed character, judged the same way IsValidUtf8 judges text, to become U+FFFD, while complete characters are kept as written. Rejecting the whole message, or reading the option as Windows-1252 with TextFromCp1252, would either lose the echo or garble options that are already valid UTF-8.

So I add a helper next to IsValidUtf8, ValidUtf8, and apply it to the option before echoing it. The edge cases are a lone continuation byte, a character cut short, overlong forms, surrogates and anything past U+10FFFF. Each of these gives one U+FFFD per offending byte, which is what the library-level test cases check. In this host-text test I pin one case through the text host: the stray \xe1 shows up as U+FFFD in the echoed message.